When I print a report and pick "print to file" in the system dialog, the PDF it offers is named after the print job's title and lands in the home folder. The suggestion should use the group's name, or "Tamrix" for a group not saved yet. It should sit in the folder I last printed to if that still exists, and in the DATA folder otherwise. Then the PDFs land next to the group's data without any browsing each time.

Today runJob sets the printer's doc name to documentTitle before the dialog opens, and the system dialog builds its file suggestion from that name. The folder it offers is probably the process's working folder, which the test comment describes as home. So I need two things. The doc name seen during the dialog must come from m_main.groupPath(). The working folder must be switched for the dialog's lifetime only. I'll put the choice in a pure helper beside programInfoLines: it takes the group path, the DATA folder and the last folder, and picks the group's completeBaseName and a folder. I use completeBaseName so "Linie 2.tmg" becomes "Linie 2". I save the current path and restore it right after the dialog returns, whether or not it was accepted, so nothing else sees the changed working folder.

After acceptance I record the PDF's folder in a new member, m_lastPrintFolder, but only when the output format is PDF and a file name is set. The existing lines after the dialog set the doc name back to documentTitle, so the job keeps its own title. The test pins down four cases: a saved group with no last folder goes to DATA; an unsaved group gets "Tamrix"; an existing last folder wins; a last folder that no longer exists falls back to DATA.